This transcription service test file does not follow the project's current formatting rules. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain indented continuation. Long calls are broken in places the formatter would not choose. A blank line separates the support header from the next include. The file should be brought in line with the same style as the service code and the other tests, with no change to what any test checks. Then a formatter pass leaves it untouched, and later edits produce small, readable diffs.

Today this test file wraps long expressions by aligning the continuation under the opening parenthesis. Examples are the second argument of the `ASSERT_EQ` on `addEntry(...).kind()`, the `expectedBody(...)` arguments inside `EXPECT_EQ(request.body, ...)`, and the nested `QRegularExpression(QStringLiteral(...))` whose string is pushed far to the right. The include block also has an empty line between `TranscriptionServiceTestSupport.h` and `dictionary/DictionaryEntry.h`. None of this matches the style the rest of the code is moving to. There, a wrapped argument list starts on a new line at a fixed four-space indent, and the includes form a single block.

The need is consistency, not behaviour. The transcription service source, the multipart body builder, the crash reporter and the retry test are all being reflowed the same way. If this file is left behind, the next formatter run rewrites it as noise inside an unrelated change. So I reflow it now, in the same sweep. I take exactly what the formatter produces and do not hand-tune layouts, because hand edits would just be undone on the next run. The retry test in the same sweep also gains a real fix for its stalled-front-door time-out. This file gets only layout changes and nothing else.

The reflow has several concrete effects. Continuation arguments move to a four-space indent from the statement. When the first argument no longer fits after the open parenthesis, the formatter breaks right after it. That happens with the `ASSERT_EQ` over the replacement entry, where `dictionary` moves onto its own line and `->addEntry(...)` and `.kind()` chain beneath it. It also happens with `EXPECT_TRUE` around the boundary regex. The `expectedBody` call in the OpenAI bearer-key test is repacked so that `dictionary->buildWhisperPrompt(QString()).toUtf8()` rides on the first continuation line. One statement that was over the column limit, the `log.contains` check for the OpenAI-unavailable fallback message, now wraps its `QStringLiteral` onto the next line.

The main thing to guard is that no literal content changes. These tests compare log lines and multipart bodies byte for byte. The strings must stay exactly as they are: "⚠️ TranscriptionService: OpenAI unavailable (HTTP 503). Falling back to Groq...", the `Boundary-` regex, the model names and the file names passed to `expectedBody`. The formatter only moves the tokens around them, and I will check that no string literal is split or altered. Removing the blank line between includes could in principle let the formatter regroup or re-sort them. Here the order stays the same: the support header first, then the dictionary entry header. So no include dependency shifts.

Nothing else in this file needs to change. Fixture calls like `setLanguage`, `run`, `relay.enqueue` and `boundaryOf` keep their signatures. Streamed diagnostics like `<< boundary.toStdString()` and the "the key is never logged" message stay attached to their assertions.

Since this is pure layout, no new test is needed. The existing assertions are the check: every test in this file should pass without modification after the reflow. A formatter dry-run over the file should then report no changes, and that is what keeps it from drifting again.